The make and verify input checks each carry their own private copy of the rule for "the user typed nothing": the text is empty or holds only blanks and control characters. Both checks should use one shared rule so they cannot drift apart. The tests also repeat a "file held by another program" fake, which should be shared too.

Right now CheckMakeInput tests folder_text with std::all_of and a file-local IsBlankOrControl, which treats any byte whose unsigned value is at most 32 as blank. CheckVerifyInput does the same to path_text with an identical copy. An empty string passes all_of as well, so empty input counts as nothing typed in both places. I want one function in a shared checkfile header, named NothingTyped. It must keep exactly this meaning, including the unsigned cast, so that bytes above 127 still count as typed. Both local helpers then go away, and the <algorithm> include in each file probably needs a look.

The tests have the same kind of duplication. SeamEnv, OrderedEnv, FaultyEnv and DigestFailsEnv each throw SystemError(EBUSY) from OpenForDigest for chosen paths, matched either by exact path or by a "/busy.txt" suffix. A shared testing HeldFilesEnv with a held list of exact paths replaces all of these, and each test sets held to the paths it wants. NothingTyped should get its own test covering empty text, spaces and tabs only, and any visible character.